Two non-blocking pipe readers repeat the same retry loop around read(). One copies a child's error output to an error descriptor, and one feeds a child's status bytes into a report parser. Both retry after a signal, treat "nothing waiting" as keep going, and treat end of data or an error as done. Because the logic is written twice, any fix to it has to be made twice and could drift between the copies. I want one shared definition of that read behaviour, with no change to what either reader does.

Today `copyAvailable` and `StatusReader::readAvailable` each hold a loop around `::read`. The loop retries when errno is EINTR and returns true when errno is EAGAIN. For any other n <= 0 it returns false, and for positive n it does its own work once and returns true. The two loops differ only in buffer size (4096 and 256) and in what happens to the bytes. `copyAvailable` sets `said` and calls `writeAll` to the error descriptor. `readAvailable` feeds bytes to `take` until `reported_` is set.

I'll pull the loop out into one file-level helper, `readWaiting`, that makes a single read into a caller's buffer. It returns the byte count, 0 when EAGAIN says nothing is waiting, and -1 for end of data or any other error. A three-way ssize_t return fits both callers. Each caller does its work when n > 0 and returns `n >= 0`, which gives back the old true/false result. In `readAvailable`, the loop `i < n` simply does nothing for 0 or -1, so it needs no guard. The other option is a callback-taking helper, but that seems heavier than a plain return value for two call sites. The helper has to sit above `copyAvailable` and outside the class so both can use it.

The edge cases to keep are that read returning 0 still means end of data (-1), not "nothing waiting". EINTR must still retry rather than end the read. `said` must be set only when bytes actually arrived. A test should cover each outcome through both readers: data, EAGAIN, EOF, an interrupted read, and a closed pipe. The error output should still be copied exactly, and status parsing should still stop at the first report.